Run-length (RLE8/RLE4) bitmaps cost memory in proportion to their declared width times height, not to their data. A few bytes of file claiming millions of columns force a full-size intermediate buffer of one byte per pixel on top of the bitmap itself. Separately, large bitmaps made through the GDI layer (sections and compatible bitmaps) are not counted against the picture memory budget, so they can exceed it unchecked. I want run-length loading to cost about one pass over the bitmap. Pixels the data never sets must still show palette index 0, and the far end of a very wide image must still be filled correctly. I also want large GDI bitmaps to be charged against the budget. When the budget has no room, creation should fail with ERROR_NOT_ENOUGH_MEMORY and give the memory back when the bitmap is freed. Small bitmaps, such as the one every memory context owns, should never fail for budget reasons.

Today `DecodeRle` builds a `std::vector<uint8_t>` of `width * height` zeros, walks the run-length stream into it, and only afterwards converts indices into the destination. The result is right, because untouched pixels stay index 0. But the cost is one byte per declared pixel before the bitmap even exists. A header saying three million columns with a dozen bytes of data pays for all of it. The index buffer is also invisible to any budget, and so are the bitmaps the GDI layer hands out.

I don't want to simply check the index buffer against the budget. That would still double the memory of every legitimate RLE picture. Instead I'll stream: keep one row of indices, convert a zero row into the destination once, copy those converted bytes down every row, and skip the copy when they are all zero, since a fresh bitmap already is. Each stored row is then converted only as far as the data reached. Delta escapes must keep the column when moving up, so a flush happens only when the row changes. Columns are clamped to the destination width, and the column counter stops one past the end, so over-long runs are detected without overflow.

The GDI creation paths need to charge their pixel stores against the picture budget. Without room they should return null with ERROR_NOT_ENOUGH_MEMORY, and the charge must travel with the bitmap object so that freeing it restores the count. Memory DCs create their own small bitmap, so small stores must be exempt. Otherwise an exhausted budget would break every `CreateCompatibleDC`. The bitmap loader and `TBitmap::SetSize` probably need to turn that refusal into the "Out of memory" exception while keeping the previous picture. The loader tests expect that for both a plain large BMP and a 1000×1000 run-length one. Fuzzing builds also get a low cap in `PixelBytes`, so the fuzzer doesn't spend its time filling memory.

The first new test pins the index-zero semantics with a palette where index 0 is blue, so "untouched" cannot be confused with zero bytes. It is a 5×3 RLE8 image. The bottom row has a delta of one, then two reds. A delta straight up keeps the column, so a green lands at column 3 of the middle row. End-of-bitmap leaves the top row entirely blue.

The second part uses a 3,000,000-wide, 2-high image. Its bottom row starts with four greens. After end-of-line, a delta of 255 and three reds land at 255–257 on the top row, with blue at 254 and 258. The checks also read the last column of both rows, which must be blue. That proves the zero-row fill reaches the far end.

The budget test opens a scope one MiB above current use. A 400×400×32 section (640,000 bytes) fits, and use must rise by exactly that. A second one, and a 400×400 compatible bitmap, must fail, the former setting ERROR_NOT_ENOUGH_MEMORY. An 8×8 section and `CreateCompatibleDC` must still succeed. Releasing the first section must return use to the starting value. The exact cut-off for "small" is something I'll choose in the GDI layer. The test only fixes that 8×8 stays under it and 400×400 does not.